When a backup goes to a folder the user picked rather than the usual backup folder, and the power fails before the backup clears its lock, the lock and the half-written scratch copy stay in that folder for good. The next start cleans the backup folder and the pictures folder but never looks there. The start should also tidy any folder a backup actually went to, removing only the program's own leftovers and leaving the user's files alone. A folder no backup ever wrote to must stay untouched, even if it holds something that looks like ours.

Today removeLeftovers is exercised in LeftoversTest over a fixed set of places: the backup folder and the pictures folder under Documents. Each case writes a scratch file and a lock, runs the start or the next backup, and checks that exactly those names go and everything else stays. Nothing covers a backup written to a folder the user chose. The cleanup probably only knows its fixed folders, so a cut-off backup elsewhere leaves its lock and scratch file there forever.

The fix I want is for backups to keep a record of the folders they wrote to, and for the start to clean those folders as well. It should not scan arbitrary folders or trust a file name alone. The new test pins down why. A folder under Documents, "Ailleurs", holds a lock named like ours, and it must survive, because no backup went there. So the rule is "folders a backup went to", not "anything matching our pattern". In the chosen folder, the files in othersNames, which look like ours but are not, must also stay. Only the lock and the scratch file for the same id go. The test compares sorted lists so the listing order does not matter.

The record is written next to the archives, with a name ending in ".sauvegardes-ailleurs". That breaks the existing table test. A backup case now leaves a new file in its folder, so both `before` and `after` can contain it. I will pull the existing ".tavelune" exclusion into one predicate, backupsOwn, covering archives other than ancienne.tavelune plus that record. I will apply it to the expected list as well as to the listing afterwards, so the comparison does not depend on whether the record existed before the step.

One case label is also wrong. The picture-placing case says "a replaced picture set aside", but what it actually creates is a scratch file and a lock among the pictures. I will reword it to say that, so a failure points at the right situation. The test for another running copy, whose lock is held, should keep passing unchanged.